The exchange code and the item list screens pass item kinds around as bare integers. Materials are 1 and constructions are 2, and rooms and buildings also have numbers. Nothing stops a caller from passing a meaningless number or mixing the kind up with some other integer, and the meaning of "1" or "2" has to be looked up every time. I want the import, export and tree-order functions to take a proper item kind. Messages and language keys must still show the same kind numbers as today. Tree-building calls should also stop depending on an unexplained `true` argument.

Today the exchange file describes its travelling kinds in a small table. Each entry holds a plain integer kind (1 for materials, 2 for panels/constructions) with its group and item record types and its text and XML keywords. `requireKind(int)` looks up the entry through `exchangeKindOf(int)`. When nothing matches, it throws "IDS_NOEXCHANGEFORM" with `std::to_string(kind)` as the argument. `ItemsInTreeOrder`, `ExportText`, both `ImportText` overloads, `ExportItems` and `ImportItems` all take `int kind` and hand it down. The item list logic does the same. Its `itemListKind` checks `kind < 1 || kind > 4` by hand and indexes `kKinds[kind - 1]`.

The problem is that the integer carries no meaning in the type. A caller can pass any int, and a reader sees `1` and `2` in tables without knowing what they are. `store/itemkinds.h` is already included here, so switching these signatures and table fields to `ItemKind` gives the compiler the check. The tables then read `ItemKind::Material` and `ItemKind::Construction`. I'll change the `kind` field of `ExchangeKind` to `ItemKind` as well, so the comparison in `exchangeKindOf` stays a direct equality. Its default becomes `ItemKind::Material` in place of 0. That is harmless because every table entry sets the kind explicitly, but it is worth knowing.

Where a number is really wanted, I convert explicitly with `kindNumber(kind)` and do not cast. That covers the error argument of "IDS_NOEXCHANGEFORM" and the "IDS_PRINTCATEGORY+" language keys in the list logic and the selection dialog. It keeps those texts and lookups identical to today. In `itemListKind` the range check becomes `isItemKind(kind)`, and the index becomes `kindNumber(kind) - 1`. That index only holds if the enum numbers match the table order (material, construction, room, building), which I'd expect but should confirm against the enum. The alternative, keeping int at the edges and converting inside, would leave every caller still passing magic numbers, so I'd rather change the signatures throughout.

The tree building in `ItemsInTreeOrder` currently calls `store.FillGroupTree(tree, std::string(), k.groupType, true)` and then `store.FillItemTree`. The trailing `true` is opaque at the call site. I'll move to the free functions `fillGroupTree` and `fillItemTree` from `store/itemtree.h`, which take the store as the first argument and need no flag. The selection dialog builds its tree the same way and should switch together. I need to check that the free `fillGroupTree` behaves like the member call with `true`. Otherwise the order of items returned by `ItemsInTreeOrder` could change.

Several other places have to follow. The header declarations must match: it also needs the itemkinds include. The same goes for the XML export and import that `ExportItems` and `ImportItems` dispatch to, every caller that passes a literal kind, and the `SelectionDialog` and `ItemListLogic` constructors. Any place that stores the kind as int, such as settings or menu IDs, needs a look so the conversion happens once at the boundary. Edge cases: rooms and buildings are valid `ItemKind`s but have no exchange form, so `exchangeKindOf` still returns null and `requireKind` still throws. A value cast from an out-of-range integer should still be caught by `isItemKind` in the list logic.

Tests should pin down several behaviours. `exchangeKindOf` returns the right entries for Material and Construction and null for Room and Building. `requireKind` with a non-exchange kind throws "IDS_NOEXCHANGEFORM" whose argument is the same number as before. `itemListKind` maps each of the four kinds to its list entry. It must reject an invalid value with "IDS_NOSUCHKIND". `ItemsInTreeOrder` must return items in the same depth-first group order as before the switch to the free tree functions. Existing export and import round-trip tests should pass unchanged apart from using the enum.